The destination picker offers every volume that can take copies, including the drive that holds the sources about to be ingested. A card or folder chosen as a source should never appear as a place to copy to. The app also cannot ask whether a remembered destination folder still lives on the drive it was chosen on, or whether the drive was unplugged and only a leftover folder remains. That decision should come from the engine, the same check a run makes. The test double used by the UI tests has to be able to script and record both calls.

Today the bridge interface's `listDestinationCandidates()` takes no arguments. Its comment says the request is always {}. The real client sends the same arguments it builds for `listDevices(std::nullopt)`, so the engine cannot tell which volumes hold sources. There is also no call that asks about one destination root on its own drive. The only thing close is `destinationStatus(destinationRoot)`, which takes a root and no volume identity, so it cannot tell whether the folder is on the expected drive.

I plan to add a `sourcePaths` vector to `listDestinationCandidates`, defaulting to empty so existing callers still compile. Its argument builder should start from the `listDevices(std::nullopt)` object and add `sourcePaths` only when the vector is non-empty, so the no-source request stays exactly as it is now. I'm adding `destinationDrive(rootPath, volumeUuid)` as a separate method, returning a `DestinationDrive` record, instead of stretching `destinationStatus`. The volume UUID is optional because an older saved destination may not have one, and the argument builder should then leave `volumeUuid` out.

Every implementer of the interface has to follow. That means the real client, the counting wrapper, and this fake bridge, whose `Scripts` needs `listDestinationCandidates` to take the source path vector and needs a new `destinationDrive` script keyed on the root and optional UUID. The header default on the override should match the base, because default arguments bind to the static type. Tests should check that the fake records `listDestinationCandidates` with `sourcePaths` only when paths are given, that `destinationDrive` records `rootPath` and includes `volumeUuid` only when present, and that scripted results reach callers. Call sites that should pass the current sources probably need a look too.